Every place that handles a watermark entry repeats a five-way branch over the text, date-time, image, PDF and shape kinds, each with its own key prefix. Adding a kind, or changing one kind's prefix, means editing every one of those branches. Visiting an entry's record should pick the right prefix and record for whatever kind the entry holds, with no per-kind code here.

Right now visitEntry checks each of the five record pointers, pText, pDateTime, pImage, pPDF and pShape, in turn. For each one present it sets v.prefix to a hard-coded string such as "TextWM" or "ShapeWM" and calls visitRecord. CWatermarkData is probably moving to a single variant member, record, in place of those pointers, as the other call sites already expect. So the pointer checks can't stay. I'll std::visit entry.record and, guarded by kIsKindRecord, take the prefix from ModelKind<R>::keyPrefix. That keeps each prefix in one place per kind, the way the other call sites already get file paths and readers from ModelKind.

I still need to check a few things. The variant probably has a non-record state, such as an empty alternative, and the guard should skip it just as the old code skipped null pointers. kIsKindRecord is given decltype(r), which is a reference type. Its definition needs a look to confirm it decays the type; otherwise the branch will never be taken. The old code could in theory visit more than one record per entry, while a variant allows only one. I don't expect that to matter. The keyPrefix strings must match the old literals exactly, or stored keys will change. A test should write and read back one entry of each kind and check that the prefixed keys come out unchanged.